The trip directory window shows a trip's stops on its "Время" page, but an administrator has no way to add a station to the trip's line there. Stops can only have their times, distances and marks edited. I want to search stations by name on that page and pick one to join the line, either right after the currently selected stop or as the new first stop. The stops must be renumbered along the line, and the new stop should get a time row at 00:00. A station already on the trip must be refused, and the message must name it.

Today TripDirectory can read a trip's stops, compute distanceTo along the line, and handle seat ranges, dates and times. Nothing in it lists candidate stations or links a new STAY into a trip's line. The stops page in TFmCruise is just the DBGTime grid placed directly as a tab. So the window has nowhere to type a station name, and the directory has nothing to call if it did. The missing piece is in both layers. I'll put the database work in TripDirectory so the window only drives focus, messages and reloads.

For searching, I need a stations(text, prefix) query over the STATION table that returns StationGroup rows ordered by NAME. The text is trimmed and lower-cased. In prefix mode it matches only the start of the name, otherwise any fragment. Empty text lists every station. The window uses prefix while typing and the fragment search on F5 or when Enter finds nothing. Names come back trimmed because they may be padded in the table.

Linking a stop goes through the existing ADD_STAY_CRUISE procedure rather than hand-written inserts into STAY, since the procedure already knows how PARENT and CHILDREN chain a line. It takes the stop to insert after, an optional route and the station. I'll pass nulls (db::nullInt) when there is no previous stop or no route. If it returns no row, I throw db::Error so the transaction rolls back.

The procedure leaves the new stop's order at 0, which would sort it ahead of the first station. So I call INDEX_CRUISE afterwards to renumber along the line. Each new stop also needs a STAY_TIME row. For a stop added after another, arrival, parking and departure are all 00:00. A new first stop has no arrival or parking, so those are NULL and departure is 00:00.

Adding a first stop needs extra work. I read the current head, meaning the stop with PARENT = 0 lowest by ORD, before inserting. Then I add the new stay unlinked, set its CHILDREN to the old head's station, and set the old head's PARENT to the new station. Only then do I reindex and insert the time row. Both operations first check with a FIRST 1 query whether the trip already stops at the station. If so, they return 0 and report the existing STAY through the optional pointer, so the window can name it in its refusal. Each runs in a single Database::Transaction so a partial link never commits.

In the window, the tab becomes a page widget holding DBGTime, EdStation, ChOnlyStations and DBGStationList. Code that switched tabs with setCurrentWidget(DBGTime) now switches by index, and the existing test that did so has to follow. The test should select the middle stop and add a matching station, then expect the line order here, mid, extra, far with checkStops passing and focus back on EdStation. It should then try a station already on the line and check that the refusal message appears and the stop count stays unchanged. Finally F1 in the list should put a new station at the head, ahead of all the others.